When the cloud render can't tell whether a Pod was created, the run loses track of it. This happens when the create call gets an uncertain answer, or when a Pod turns up with no usable id. Later stages then treat the Pod as absent and may say no Pod exists when one may be running. The run needs to remember this state so that it never certifies that no Pod exists when it can't know.

Right now the acquisition code only records a Pod through `slot`, which holds an id when `usable_id` finds one. In the uncertain cases the slot stays empty and nothing else is kept. These cases are: `take_pod` with a Pod that has no usable id, the branch where cancellation follows a name lookup that finds a Pod without a usable id, and a create error other than no-capacity. An empty slot looks the same as "no Pod was ever made," so the later phase, probably the conductor, cannot tell the difference. I'll track this with a flag on `RunContext` (`pod_may_exist_unknown`), so that every later stage can read it without new return values being threaded through.

In `take_pod` and the cancelled lookup, I set the flag to `!slot.has_value()`, so a usable id clears it. For an ambiguous create error, I set it to true before the lookup by name. That way it stays set if the lookup fails and returns early. What the later lookup path does with the flag still needs a look. Tests should cover two cases. First, a create that answers "500-appears" where the lookup later yields an id. Second, "500-none" or a failing Pod list, where the flag must stay true and absence must not be certified.